Owning pointers to C records are spelled differently across the code base. Some sites write out a unique_ptr with a function-pointer deleter at every use, passing the free function each time. Others declare a local functor struct, and several files redefine the same alias for the same type. In the distributed shard reader, the channel, the merged quark database and the read dataset are each wrapped this way. I want one shared owner per record type, declared next to the record's C API and used the same way everywhere, so callers stop repeating deleters and the duplicate local definitions go away.

In this file, dst_shardiol, dst_merge and dst_readdat each build a std::unique_ptr whose deleter type is void(*)(T*). The free function goes in at construction: dst_shardfree for the shard channel, qrk_free for the merged database, rdr_freedat for the owned dataset. This works, but every owner carries a function pointer, and each site has to name the right free function by hand. Elsewhere the same owners are written as local structs like MdlFree, RdrFree and file_closer, or as file-local seq_ptr/raw_ptr/dat_ptr aliases. That drift is the real problem.

The approach is a deleter template parameterised on the free function, free_with<fn>, with aliases placed in each record's header right after its extern "C" block. For this file that means iol_ptr and file_ptr in the channel header, qrk_ptr in the quark header, rdr_ptr, raw_ptr, seq_ptr and dat_ptr in the reader header, and shard_ptr in the distribution header. The alternative is to keep per-type functor structs, but that repeats the same boilerplate in every file. A template keyed on the function makes the deleter stateless, so the owner is pointer-sized. It also makes the free routine part of the type, so no call site can pass the wrong one. The four sites here become shard_ptr, qrk_ptr and dat_ptr, built from the pointer alone.

Behaviour must not change. The early return in dst_readdat still hands back dat before any owner wraps it. The owner still frees on unwind during dst_merge. The locally defined aliases elsewhere must be deleted, or re-exported with a using-declaration in the test utilities, so they do not clash with the header ones. Tests should confirm that label, load and distributed reads still produce the same output. Running them under a leak checker would show that nothing is freed twice or skipped.